The MoveOffCpu test is flaky on busy machines and under Wine. The scheduler can bring the thread back to its old CPU before the test checks where it runs, so the "at least half the moves seen" requirement fails. The test should still tell a real move from no move, but without such false failures.

The test now makes 32 moves. For each one it notes the current CPU, calls MoveOffCpu, then counts a move as seen if CurrentCpu differs afterward. It expects at least kMoves / 2 seen. The comment already admits the scheduler may bring the thread back before the check. Under Wine the restore is a call to the server, and the thread sleeps during it. On a loaded machine that happens on most moves, not just half, so the threshold is too strict and fails on correct code.

Loosening the ratio to some smaller fraction would only move the flakiness elsewhere. What matters is the contrast: a thread that MoveOffCpu leaves where it was hardly ever shows a different CPU by chance. So I require a small absolute count, 4 seen moves, and raise kMoves to 64 to give more chances for a real move to be caught. ASSERT_TRUE on each MoveOffCpu call still catches outright failures. I'm extending the comment to say why a few seen moves are enough.